The updater plugin's page commands report bad arguments in their own way. They say "for command" without naming the command, and give no hint of the value they got. A non-numeric `onEvent` is silently ignored, so the download runs with no progress channel. A timeout too large for a 64-bit millisecond count, such as 1e300, passes the check and is then converted unchecked. I want these commands to read and refuse arguments the same way other commands do, with the command's name and the offending value in the message. I also want timeouts refused unless a signed 64-bit count of milliseconds can hold them.

Right now `apply_options` pulls `headers` and `timeout` straight out of `call.arg`. It skips them when absent or null and builds its own error strings. Those strings read "invalid args `headers` for command: …" with no command name and nothing about what was passed. `rid_argument` checks for an integer in the `uint32` range by hand. `channel_id` returns `std::nullopt` for anything that is not an unsigned number. That means `"onEvent": "7"` quietly produces an empty `PageChannel`, and the caller never learns why no events arrive.

The timeout check is the sharpest problem. It only requires a number that is not negative and then does `static_cast<std::int64_t>` on the double. A value like 1e300, or exactly 2^63, gets through, and converting a double outside the `int64` range is undefined. So whatever duration reaches `with_timeout` cannot be trusted.

Other commands already go through the shared argument reader in `framework/command_args.h`. I'd rather use it here than polish the hand-written checks.

- `optional_arg<json>` handles `headers`.
- `optional_arg<double>` handles `timeout`.
- `optional_arg<std::uint64_t>` handles `onEvent`.
- `required_arg<std::uint32_t>` handles the rid.

This gives the type errors the same wording elsewhere uses, for example "invalid type: string \"30000\", expected f64". The shape checks that remain are ones the reader can't know about: headers must be an array, and each entry must be a two-element pair of strings. For those I'll build messages with `argument_error`, the command name from `command_name(call.command)`, and `describe_json_value` of the offending value, so they match the reader's style. `channel_id` goes away. The download branch reads `onEvent` inline and returns the error when it is present but malformed, instead of dropping it. I expect the reader still treats a null as absent, as the old code did, but that needs a look.

For the timeout range, the upper bound has to be exclusive at 2^63. Every double at or above 0x1p63 is out of range for `int64`, while the largest double below it converts fine. So the condition is `milliseconds >= 0x1p63`, and I'll leave a comment saying why. Negatives stay refused, and that includes -0.5, which the old `< 0` test also caught. Negative zero compares equal to 0, so it passes and becomes a zero timeout. I'll also reject non-finite values with `std::isfinite`. JSON itself can't carry NaN or infinity, but the reader's double may not come only from literal JSON numbers, and the guard costs nothing. The message shows the raw argument through `describe_json_value(*call.arg("timeout"))`. That way an integer `-1` is shown as an integer rather than as a converted double. The message ends with the allowed range up to `std::numeric_limits<std::int64_t>::max()`.

The existing test that checks the bad-headers message in `PageCommandsCheckDownloadAndInstall` has to change. The text now includes the command `check` and the `invalid type: string …` phrasing, and that test file needs the `command_args.h` include.

A new table-driven test should pin the exact text for each case:

- a headers string
- a pair containing a non-string
- string timeouts, including "NaN"
- `-1`
- 1e300, whose rendering should come from `describe_json_value` rather than being hard-coded
- exactly 0x1p63
- `-0.5` on `download`
- a string `onEvent`
- a `download` call with no rid

Together these show that both `check` and `download` name themselves, and that the boundary at 2^63 is refused.